Long GIF animations in the picture box take memory in proportion to their length, because every frame is decoded and kept before playing starts. The frames should instead be decoded only when each one comes up, from the bytes the box already keeps. A damaged frame should not break anything: play should end with the last good frame still showing, and a file whose first frame cannot be drawn should show its still picture. The DisplayMode property must behave exactly as before: values 0 to 2, with anything else clamped into that range.

Today SetPicture decodes the bytes once, and the decoded form of a GIF carries a GifAnimation that holds every frame as clipped colour indices. StartPlayer builds a GifComposer over it, advances it once and starts the timer with the first frame's delayMs. Each tick of ShowNextFrame advances the composer and uses the returned index to look up the next delay. Shown() returns the composer's canvas while the composer exists. This is the root of the cost: a long animation pays a byte per shown pixel for every frame, all held at once, whether or not those frames are ever reached.

The decoder side is being rebuilt so that a GIF is indexed rather than decoded. The index records each frame's file offset, palette offset and LZW data position, and the pixels stay compressed until their turn. That means the player needs the original bytes for as long as it runs. I'll keep them in a shared, const PictureBytes and pass that shared pointer to DecodePicture, so the bytes the box holds and the bytes the animation reads are the same allocation, not a copy. Picture() can no longer return a member by reference. It returns the shared bytes, or a static empty PictureBytes when there are none. The caller-decoded path needs an overload of SetDecodedPicture taking the shared pointer, and the existing by-value overload wraps its bytes and forwards to it.

The composer goes away, and the animation inside decoded_ becomes the player's state. StartPlayer calls Reset and then Advance. ShowNextFrame calls Advance and takes the delay from DelayMs(Current()). Because Advance now actually decodes, it can fail. I'm tempted to keep a separate composer object, but the animation already owns its canvas and cursor, and a second owner would only duplicate that. In its place a plain playing_ flag drives Animating(). If the first Advance fails I leave playing_ false and start no timer, so Shown() falls back to the still image, since the canvas is empty. If a later frame fails, playing_ drops and no new timer is started, and the last composed canvas stays on screen. CurrentFrame and Shown both key off whether the canvas is non-empty, not off playing_. That way a stopped-after-damage animation still reports and draws its last good frame.

StopPlayer must still run before decoded_ is released in SetPicture and SetDecodedPicture, so that no pending tick reaches into a freed animation. Because the timer is stopped there, ShowNextFrame cannot run after the reset.

In paintEvent the opaque RGB32 shortcut should apply only when the still image is what's shown. For GIFs, every pixel is either fully opaque or fully 0, so the buffer is already its own premultiplied form. Tagging it ARGB32_Premultiplied lets Qt blend without converting first. That applies to both the canvas and, probably, a GIF's still image. I'll widen View to take a format rather than a bool.

While I'm here, the magic integers for display mode become a PictureFit enum whose values match the property. DisplayTarget switches on it with every case named and a trailing return {} so compilers don't warn about falling off the end. SetDisplayMode clamps into 0..2 and then casts, so the property behaves as it did.

Tests should pin down several things. A clean multi-frame GIF advances frames with each frame's own delay. A file whose first frame is damaged shows the still picture with Animating false and CurrentFrame 0. A file damaged mid-way stops with Animating false while the last good frame stays current and drawn. Picture() on an empty box is empty. The DisplayTarget results for the three fits are unchanged.